A chart line broken by many gaps is drawn point for point. Each unbroken run is thinned only when it holds more than four points per slice of the whole chart. So a short run that packs many samples into one pixel-wide slice is drawn in full. This happens, for example, when a trend's cycles come faster than its slices. Drawing cost then grows with the data rather than with the chart's width. Each run should be reduced to what its own slices need, so it still looks the same but costs no more than the width it covers.

Today `thin` returns the run untouched whenever `points.size() <= 4 * slices`. That threshold is measured against every slice of the range and every point of the run, including points outside `[lo, hi]`. A run of 97 points lying inside a single slice of a 100-slice chart is therefore kept whole, though at most its first, lowest, highest and last point can show. A gap-broken line is many such runs, none of which gets thinned. I'll keep a cheap early exit for runs of four points or fewer. After locating `begin` and `end` by binary search, I'll count the slices the in-range part spans, from the slice of `begin->x()` to that of the last point before `end`. I'll return the run whole only when the in-range count is at most four times that span. `width` has to be computed before this check.

An empty in-range part (`begin == end`) must return the run whole before `std::prev(end)` is taken. The header comment needs rewording to match. A test should pin down that a 97-point run within one slice comes back with at most four points and keeps its first and last point. The trend tests that expect every sample drawn probably need loosening to check that the drawn points are a subset of the samples, with matching ends.